When a program file is saved in an encoding other than UTF-8, such as Shift_JIS, vexlor reads it anyway. The lexer quietly replaces the bad bytes, and the user then gets confusing errors that point nowhere near the real cause. Such a file should be refused up front with one clear line. The line should say it is not UTF-8, give the line of the first bad byte, and ask the user to re-save it as UTF-8. It should be in the user's chosen language, for run, check, build and format, whether the program comes from a file or from standard input.

Today read_source only reads bytes; its comment says decoding is left to the lexer, which replaces bad UTF-8. A Shift_JIS file therefore turns into replacement characters, and the words and errors that follow look unrelated to the encoding. The right place to catch this is read_source itself. It already reports unreadable files as a one-line error, and every command already prints source.error and exits with kExitUsage. Checking there means nothing is built, run or checked from a bad file. The error has to be worded in Japanese or English, so read_source takes a Lang that defaults to Ja. run, check and build then pass options.lang.value_or(Lang::Ja). In build, lang has to be computed before the read.

For the check itself I add utf8_invalid_at and utf8_invalid_line next to utf8_length. utf8_invalid_at reuses utf8_next and the eight-bytes-at-a-time ASCII skip, and utf8_invalid_line counts the newlines before the byte it finds. One subtlety: a U+FFFD that the file actually contains, stored as EF BF BD, is valid UTF-8 and must not be flagged. A BOM is also fine. Tests should cover overlong sequences, surrogates and code points above U+10FFFF, the line counting, both languages, standard input, and that a refused build leaves any existing output file untouched.